In the reprint-receipt window, the footers under the document list and the line grid show bare sums. The amounts and quantities are printed with as many decimals as the value happens to have, not the decimals the shop has configured for footer totals. They also carry no caption, so the cashier cannot tell which figure is the quantity and which is the amount. Each footer sum should say what it is (应付金额, 数量, 金额) and use the configured footer number format, matching the other till windows.

Today both footers in TF_Posxs_Dyxp pass plain strings to listFooter, built with numText(roundTo(sum, 8)). The list grid shows the pos_yfje total. The detail grid shows the pos_sl and pos_zje totals. That drops trailing zeros and ignores the shop's footer decimals, and nothing labels either number. The other windows, such as the held-sale and return windows, are moving to listFooter taking caption/value pairs and to the qty/amount footer formats. This file has to follow suit, probably because listFooter's signature now expects those pairs.

I'll include pos/displayformat.h for amountFooterFormat and qtyFooterFormat. I'll add two small local helpers, amountText and qtyText, each rounding to 8 places and formatting with the configured format. When the format isn't valid they fall back to numText so an unconfigured shop still sees a number. I keep them local rather than reusing a footerText(kind, …) helper, because this file's ListColumn kinds only distinguish kNumber, not money versus quantity. The detail grid needs quantity for pos_sl and amount for pos_zje.

The held-sale window used qtyFooterFormat for its 应付金额 sum, and that now uses amountFooterFormat. Here I make sure the payable amount uses the amount format from the start. The captions are 应付金额：, 数量： and 金额：, each with a full-width colon, matching the other windows.

Tests should pin down three things. The list footer shows 应付金额： followed by the sum in the configured amount decimals, for example a trailing zero kept. The detail footer shows both captioned sums, each in its own format. An invalid format falls back to the old plain text.